The charset-guessing tests for legacy tags reach into the decoder's internal helpers. They call the Latin-1 plausibility check and the Chinese-reading helper directly, in a separate test. That ties the tests to how the guess is built, not to what users get back. If the heuristic is reworked, tests fail even when titles still decode correctly. I want the same behaviour covered only through the public guess and decode. That means examples of real titles, Chinese and Latin-1 both, plus the inputs that must stay Latin-1. Then the internals can change freely while the outcomes stay pinned.

Today the suite has two tests. GuessesBothDirections encodes a list of Chinese titles as GBK and a list of Latin-1 titles as Latin-1. It checks that LegacyTextDecoder::guess picks Gb18030 or Latin1 and that decode gives the title back. Latin1PlausibilityLooksAtRunsOfHighBytes calls LegacyTextDecoder::isPlausibleLatin1 on raw byte strings. It also calls LegacyTextDecoder::chineseReading to check that some inputs have no Chinese reading. Those two helpers are steps inside the guess. Asserting on them directly means that any rework of how plausibility and the Chinese reading combine breaks the test, even when users see no change.

Each byte case in the second test can be restated as an input that goes through the public decode. "Mot\xf6rhead" is already Motörhead in the Latin-1 list. "J\xe9r\xf4me" becomes Jérôme there. "\xde\xfasund" is already Þúsund ár. Two of the implausible cases have Chinese counterparts. "\xde\xfa" alone is how 搡 encodes. "a\xb0\xae" is a爱, the character already in the list with a letter before it. So I add 搡 and a爱 to the Chinese list. I also add 晴荅, whose last trail byte is an ASCII letter. It gives three high bytes in a row, which the plausibility rule must never accept as Latin-1. The expectation is stronger than before: these must not just fail the Latin-1 check, they must come back as Gb18030 with the right text.

The inputs with no Chinese reading become one loop over decode. The loop checks that Greek and Cyrillic in GB18030, the dangling lead byte "\xd6\xd0\xce", "\xff\xff\xff", "Ab\xc0\xc1\xc2" and the four-byte sequence all decode exactly as QString::fromLatin1 of the raw bytes. That is the outcome that matters: with no believable Latin-1 and no acceptable Chinese reading, the bytes fall back to Latin-1 unchanged. Printing raw.toHex() on failure keeps the message readable for non-text bytes.

"Caf\xe9\x85" no longer gets its own plausibility check. The Windows-1252 assertion below already decodes a string with "Caf\xe9\x85" in it and expects "Café…". That covers the C1 ellipsis inside a word through the public path.

The comment on GuessesBothDirections needs to say what the plausibility rule accepts. Þú inside a word is fine but not alone. 中 reads as two letters, but alone, not inside a word. 爱 reads as "°®", which is no word. Three high bytes in a row are never accepted. The old standalone test's comment goes away with it.

Once the tests stop calling isPlausibleLatin1 and chineseReading, those helpers probably no longer need to be public. I still need to check for other callers before narrowing them, and I would leave that to a separate step. Finally I run the suite to confirm that every new title round-trips and that the fallback list decodes byte for byte.